The working-folder test asserts more than the behaviour we actually promise. Beyond checking that missing files are seeded and the user's own files are kept, it also pins which names the seeding reports back as copied. It also repeats shipped-folder lookup cases that add nothing. Trim it so it checks only the observable outcome: what ends up in each folder, how many entries there are, and which shipped folder is chosen. That way it stops breaking on reporting details.

For each row not blocked by a file, the test currently builds a std::set from result.copied. It then checks, for every name in kShippedFiles, that the name appears in that set exactly when the user did not already have it. That duplicates the content check right beside it. The content check reads each file back and expects "mine" for user files and the shipped contents otherwise, and a directory-entry count of 3 follows it. What the user sees on disk is the contract. The copied list is a reporting detail, and pinning it couples the test to it. So I drop the set, the count assertion and the now unused <set> include. Whether anything else still reads result.copied needs a look before I rely on its shape.

In the lookup half, there is a FindShippedFolder check made before share/vanemark exists. The first pass of the loop already covers that case, with an empty share/vanemark that falls back to the sources. There is also a check with a nonexistent source folder once the install is complete. It makes the same point as the assertion just before it, that a complete install beside bin/ wins. I keep that assertion, the loop proving that a partial install still falls back, and the bin/sub case that expects an empty path.

What the test must still pin down: the user's files are untouched, the missing ones match the shipped bytes, the folder holds exactly the expected entries, and install-over-sources preference holds only when every shipped file is present.